With the play mode on, a playlist whose media start but end at once loops for ever. A file without media data or a disc without its video makes the player restart entries many times a second. It should stop after a full pass and log that no entry could be played.

Today the play mode guards against only one kind of loop. MoveOnAfterFailure counts media in a row that failed to start in State().FailedStarts. Once that count reaches PlaylistCount(), it logs "No entry of the playlist could be played" and gives up. A medium that starts fine but ends right away never reaches that path. MediumEnded calls PlayNextOrPrevious each time, EnterPlaying resets FailedStarts to zero, and the cycle never breaks. I want a second counter beside FailedStarts. EnterPlaying records the time the medium started. On each end, MediumEnded adds to a run of quick ends, meaning ends within kQuickEnd of the start, or resets the run to zero when the medium played longer.

Once the run is longer than PlaylistCount(), MediumEnded logs the same message and does not move on. It also clears the run so that a later manual play starts fresh. The message becomes a shared constant so both places say exactly the same thing. I use a monotonic clock so that a change to the system clock cannot skew the measure. A test should cover three cases. Quick ends stop after more than the playlist count. One medium that plays past the threshold resets the run. A play mode that is off behaves as before.